The D3D11 compositor and the Vulkan split each have their own code for the scanout side's display-processor views of bridged planes (the backdrop and the mask) and for the crop of an oversized atlas. The two copies behave differently, and those differences are not written down. The wanted result is one shared implementation. It should keep every per-backend difference explicit and testable, so that both compositors keep their current behaviour and nobody loses track of which backend does what.

Today the D3D11 compositor has its own plane view cache and release function. It has its own bytes_per_pixel table and texture_of helper, and it passes a hard-coded 28 as the backdrop format. The Vulkan split does the same job separately, with split_dp_view_cache_release. When I compare the two, I find real differences. Vulkan publishes the backdrop as 87 and D3D11 as 28. Vulkan copies in the plane's own format and only warns when the request differs, while D3D11 copies in the format it asks for. A source key of 0 never lets D3D11 reuse its cached copy, but Vulkan reuses whenever the keys match. A failed allocation turns the sideband off for the session under Vulkan, while D3D11 logs it once and retries at the next weave. D3D11 counts bytes by format, and Vulkan counts 4 per pixel. The crop's view format and crop logging also differ. The split profile already carries per-backend flags of this kind, so I'll add a flag for each difference rather than sending the two backends down separate paths again.

After that, the D3D11 compositor reads backdrop_format from its profile. Both backends take the shared view cache and its release function, and the local helpers go away. The tests should cover a table of plans per profile: which format the copy takes, a zero key under each profile, and a cache rebuilt after a format change. They should also run the D3D11 profile on a device to check the retry after a failed allocation, that the failure is logged only once, and that an R8 mask counts 1 byte per pixel. Last, they should check that the crop keeps its texture until the box or the source format changes.